Some of the source isn't in the layout the rest of the project uses. A few switch cases in the byte-building helpers put the statement on the same line as the label, and a namespace-closing comment has the wrong spacing. Bring this file in line with the shared format so automated format checks pass and diffs stay clean. Behaviour must not change.

This file builds test byte streams: serBytes for SER video and fitsBytes for FITS images. In fitsBytes, the cases for bitpix 8, 16 and 32 each put their statement and break on the same line as the case label. The case -32 uses a braced block over several lines. The anonymous namespace also closes with a comment placed two spaces after the brace. The other files getting the same treatment give the rule: one-line controlled statements are split, comments sit three spaces from the code, and long signatures are rewrapped to the wider column limit. That is probably the formatter's settings. So I'm only reflowing this file to match what the formatter produces, not restyling it by hand.

Nothing in the logic moves. Each case keeps its cast and its push_back or putBigEndian call, and case 16 still subtracts 32768 before narrowing. The existing tests of these byte builders should give identical output. The real check is that running the formatter afterwards leaves the file unchanged.